The wipe thread still has a helper, OverwriteChunks, that overwrites an item from offset zero chunk by chunk, plus a volumeFull flag in its result that only that helper sets. Nothing should need either any more. Keeping them suggests a second overwrite path that must stay in step with the range-based one. They should go, with no change to wipe behaviour.

Today OverwriteChunks walks [0, size) in steps of chunkSize, optionally capped at maxChunks. It stops early on StopRequested and calls WipeChunk, marking the chunk where size - offset <= chunkSize as the last one. It adds to bytesDone and emits WipingStatus on success. When endWhenFull is set and a chunk fails, it checks IsVolumeFull(LastTransferError()) and breaks if the volume is full. OverwriteRanges covers ranges as one item and probably serves the callers now, so I remove OverwriteChunks, its declaration and comment, and the volumeFull member of ChunkRun, which nothing else seems to set. I could rewrite it as a one-range call to OverwriteRanges, but the maxChunks cap and the volume-full stop have no counterpart there, and a wrapper without callers is still dead code.

I still need to search the project for any remaining call to OverwriteChunks or read of run.volumeFull. The compiler will catch both. IsVolumeFull and LastTransferError may lose their last user here, so their other uses need a look before I decide whether to keep them. There is no new behaviour to test. The build must succeed, and the existing wipe tests should pass unchanged, including progress reporting and stopping partway through.